The huge-report test in the report process suite asks for the report window to sit with its root corner at exactly 75,75. It waits only until the window is mapped. Under a real window manager this fails or flickers. A window is mapped before its final size arrives, its canvas is laid out later, and the root coordinates land inside the WM's frame instead of at the placement corner. The test should pass both with and without a window manager. It should still check that the report is placed at +75+75 and stays fully on the screen.

Right now the test invokes Check Syntax and waits until a window with the report title exists and `winfo ismapped` says 1. It then sends `update idletasks` and expects `winfo rootx` and `rooty` to equal 75. It bounds the right and bottom edges using 75 plus the width and height. That works without a window manager. Under one, mapping comes before the configure that gives the toplevel its requested size. Width and height read at that moment can be wrong, the canvas inside may not be viewable yet, and `update idletasks` in the editor process does not wait for the WM round trip. Also, +75+75 names the frame corner, so rootx and rooty come out larger by the frame's left and top.

I want the wait condition to mean "shown as laid out". That requires the window to be mapped, its width and height equal to reqwidth and reqheight, and the report's Canvas (found with `findWidget`) to exist and be viewable. The `number` helper has to move above the wait so the predicate can use it. With that wait in place, `update idletasks` is no longer needed. The in-process report tests get the same idea through a `laidOut` check. This test drives a separate editor process by asking it questions, so I only check what matters here: the size and the canvas. I don't walk every child.

For placement I check that `wm geometry` ends in "+75+75" by taking the substring from the first '+'. That holds with or without a frame. Root x and y must be at least 75, which allows for a frame. I can't read frame extents from the other process as cheaply as the in-process tests do, so the on-screen bound uses the actual rootx/rooty plus width/height against the screen size. That is weaker than adding the right and bottom frame edges, but it is honest about what this process can observe. The canvas scroll assertions that follow should stay unchanged.